In the product list, the incremental search goes wrong when configuration parameter 50 lists characters the database skips when sorting, such as "-". The product list sorts its own buffer and does not skip them. Typing "a-" with names sorted ascending should keep "a-" and land on "A-Z".

Parameter 50 tells the search which characters the database ignores when it orders by a text column. The search probably applies that list to what the user types, so that it matches the database's order. The product list is different: it is fed from the product buffer, which sorts by itself and compares every character. So if the search drops "-" from "a-", or steps over it, the typed text and the buffer's order disagree. The search can then cut the text back or stop on the wrong row.

I want the product list's search to compare every typed character. Lists that the database sorts should keep skipping, so the change belongs with the product list and not in the shared skip rule. The test renames product 1 to 'A-Z', sets parameter 50 to "-", and sorts by Nazwa ascending. It opens the product window, types "a-", and checks two things: the search text stays "a-", and the current id is 1.